The command-line tool can play a recording through the control with `listen`, but there is no way to train a vocabulary from recorded takes or to recognise stored recordings from the shell. Users want `train VOCABULARY WORD TAKE.wav...`, where each file is trained as one take of the word, and `recognise TAKE.wav... [--json]`, where each file is recognised as a stored recording. Both should read ordinary sound files the way the microphone would deliver them. An unreadable file should be reported by name on the error stream.

Today only `listenCommand` reads a sound file. It converts the file with readSoundAs8BitMono at the recording rate, which is s.recordingFrequency when that is positive and 22050 otherwise. It catches SoundFileError and prints "parlomat-cli: listen: …" before failing. The new train and recognise commands need exactly the same conversion and the same error handling. Copying that block twice more would let the fallback rate and the message format drift apart.

So I'm moving this into the shared CLI file as two helpers declared in the context header. `recordingRate` picks the rate with the 22050 fallback. `readSound` takes the command name, so the message still names the command as well as the file. It returns an optional instead of an exit code, because train and recognise loop over several files and have to decide per file whether to stop. `listen` then calls these helpers, and its messages stay the same. This file also gets the usage lines for both commands and their dispatch in `run`. The command bodies live in their own files, like the other commands.

The decoded bytes have to reach the engine without a temporary wave file. That means a `ProcessSound` entry on the control that loads samples in the capture format. A trained take should become one stretch even if the word contains a pause. Tests should cover:
- a train followed by a recognise of the same take;
- a missing or corrupt file naming the command and path on the error stream;
- `listen` output being unchanged.